Every asset-generator loader (scene scripts, art books, lettering fonts, music and sound sources) repeats the same read-the-file-or-throw "cannot read" boilerplate, and small text helpers such as a word splitter are copied between files. Reading source text should live in one shared place, so error reporting stays consistent and future loaders don't copy it again.

Today RenderScene calls files::ReadAll on the script. It checks the optional result and throws std::runtime_error("cannot read " + path) itself, then builds an istringstream from the dereferenced text. LoadLettering, LoadArt, BuildMusic and BuildSound do the same read-and-throw word for word, though only LoadLettering also builds an istringstream. Separately, the art parser and the music parser each define their own Words splitter in an anonymous namespace. I'll add a small shared SourceText unit with a ReadSource(path) that returns std::string and throws the same "cannot read" error on failure. Each caller then becomes one line and can drop its util/Files.h include. The duplicated Words helpers and the ArtBook::HasGrid helper go away here too. Whether anything still calls HasGrid or those local Words needs a look, and a shared Words probably belongs in the new header.

I prefer returning a plain string that throws over keeping the optional at every call site. None of these callers recover from a missing file; all of them throw immediately. A test should pin two things. A missing path throws runtime_error whose message contains the path. A readable file comes back byte-for-byte, including CR endings, which TrimRight still handles. Then RenderScene's line numbering is unchanged.